When a front/rear recording pair is opened, both cores start playing right away, even if one of them has not decoded its first frame yet. That core then plays behind the other for the whole clip. A pair should start only once both have a first picture ready, so the two channels stay in step. A rear file that never decodes must not hold the front back for long.

Today OpenFile waits only for the load to finish, and processEvent handles MPV_EVENT_PLAYBACK_RESTART only to clear seekPending_. Nothing in the player records whether a decoded frame is actually ready. So the controller, opening a pair in Both mode, has nothing to wait on before it starts the two cores, and whichever core decodes later starts behind. I'll keep a firstFrameReady_ flag. OpenFile resets it before waitForLoad. The playback-restart event sets it, but only while fileLoaded_ is true, so a restart from an earlier file cannot mark the new one ready. WaitForFirstFrame pumps mpv_wait_event with the time left and passes each event through processEvent, so EOF tracking keeps working. It returns VFW_E_WRONG_STATE with no core or no loaded file, and VFW_E_TIMEOUT once the budget runs out.

In the controller, open calls WaitForFirstFrame on front and rear, both with a short cap. The result is ignored on purpose: a rear that decodes nothing delays the pair, but it does not stop playback. Tests should pin down four things. A closed or empty player reports wrong state. After the wait the player is ready but still Stopped. Opening a second file clears readiness until that file's own first frame arrives. In the pane-pair test, both players have their first frames ready and are Running.